The page-painting code for the report is wrapped by hand in several places, and this does not match what the project's formatter produces. Running the formatter over it creates unrelated noise whenever someone edits these files. The path plot is also being reworked in the same pass so that the station masts no longer sit on the frame edges. I want the page-painting source and its header brought in line with the formatter's style. Nothing the page draws should change: text, lines, positions and elision must stay exactly as they are.

Several calls in the page painter are wrapped in a way the formatter would not choose. In the group painter, the title `drawText` call runs as one long line, while the label and value `drawText` calls break after the alignment flags and push `qText(...)` onto its own line. In `drawErrors`, the height loop splits `textMetrics.boundingRect(...)` into a dangling `textMetrics` followed by a deeply indented `.boundingRect`. `drawFooter` breaks the page-number call after the flags when it would fit on one line. The definition of `paintPage` breaks its parameter list after `words`. The `titleBox` construction runs past the limit the formatter enforces.

None of this is a bug in behaviour. The problem is that these files are not stable under the formatter. The path plot file is getting a real change: a horizontal margin in `PlotMap::x`, a lighter grey grid, and height grid lines that span the whole `plotBox`. When that file is formatted, its neighbours in the report code should be formatted too. Otherwise the next unrelated edit picks up a pile of whitespace churn. So I am letting the formatter decide every wrap here and not fighting it by hand.

I considered fixing only the lines that are clearly over-long and leaving the rest alone. That would still leave `drawFooter` and the `boundingRect` chain in shapes the formatter rewrites, so the next run would reopen these files. Another option is to switch formatting off around these blocks, but nothing here is laid out in a way worth protecting, like a table or aligned matrix. Accepting the tool's output everywhere is simpler and keeps the files stable.

The edge cases are all about not changing meaning while moving text. Each `drawText` call must keep its argument order: rectangle, then flags, then string. The flag sets must stay as they are, with `Qt::TextWordWrap` on the label, `Qt::AlignRight` on the value, and `Qt::AlignLeft` on the unit. The `boundingRect(...).height()` chain in `drawErrors` must still add into `height` inside the same `for` body. The loop has no braces, so the statement has to remain a single expression. The elided title call in `paintPage` and the pen and line calls around it stay as they are.

One other place has to change with this. The `paintPage` declaration in its header must be rewrapped the same way as the definition. The signatures stay identical, but the header should also be stable under the formatter. In the path plot file, the same formatting touches `hatch`, `drawLegend` and the tick-label `drawText` calls. Those sit next to the functional changes there, so I need to read that part carefully to keep the whitespace moves apart from the margin and grid logic. It is also probably worth a look at whether any other source in the report code is still unformatted, so a later run does not catch it.

For testing, there is no new behaviour in this file to pin down. The useful check is that a page rendered before and after comes out the same: same title elision, group rows, error box height and footer text. If the project has a rendering or snapshot test for report pages, it should pass for this file without any update. Any difference it does show should come only from the path plot changes. A formatter check in CI, if one exists, should now report these files as clean.